When pasting into the multi-line Message field, only plain LF and CRLF breaks are known to come out as CRLF. A lone carriage return, or a break at the very start or end of the pasted text, should also become one CRLF each, so pasted text keeps its line structure.

Today the paste check in PastesAndTypingKeepToTheFieldsAndSayTheirLimits only feeds LF and CRLF breaks, a tab and a \x01 control byte, and expects "Hione\r\ntwo\r\nthree\tfour". It never covers a bare CR, like old Mac-style text, or breaks at the edges of the paste. So the paste filter probably treats CR only as the first half of CRLF, and a lone CR may be dropped as a control byte or joined wrongly. The rule I want is simple: CRLF, lone LF and lone CR each become exactly one CRLF, a tab is kept and other control bytes are dropped.

The edge cases matter most. A CR directly before LF must not turn into two breaks. A CR as the very last byte, with nothing after it, must still count as a break. A break at the start must survive. The test should paste "\r\none\ntwo\rthree\tfour\x01\r" after "Hi" and expect "Hi\r\none\r\ntwo\r\nthree\tfour\r\n". The 65536-character limit check after it stays as it is.